A manifest path that names a FIFO or a device such as /dev/zero makes the batch run read forever. It also lets an absurdly long line or huge file through as though it were a case list. The batch should refuse such input quickly, with a clear error.

Today readManifest opens the path with a std::ifstream and hands it to std::getline line by line, with no limit. A FIFO that never closes, or /dev/zero, keeps that loop reading without end, and one enormous line can grow without bound in memory. Elsewhere the code already uses readSmallFile with a byte cap for threshold files, so I will read the manifest the same way. That means adding a cap next to kThresholdFileBytes: 64 MiB for the whole file, which is well above a hundred thousand cases. Once read, the text is parsed through an istringstream. Any problem readSmallFile reports becomes a BatchError.

I also want a per-line bound. A line holds four paths of at most 4,096 bytes each plus three tabs, so 4·4096+3 is the ceiling. I check the length after stripping a BOM on line 1, and a longer line is refused with its line number. A test should check three things: a device or an oversize file fails with an error instead of hanging, a line one byte over the ceiling fails, and a line exactly at the ceiling passes the length check.